When a saved parameter file tells the word counter to ignore common words and names a common-words file that is not a regular text file, the tool should refuse cleanly. For a named pipe that means a path/file access error. For an endless device such as /dev/zero it means the message "This is not a text file." Either way it should exit with status 1, leave output alone, and not hang or consume unbounded memory.

The hostile-input suite already covers a parameter file that is itself a FIFO, and that case expects the "Error when attempting to restore parameters" message. The common-words file named inside the parameters is a second path the tool opens on its own, and nothing tests it yet. A FIFO with no writer could block the open or the read. /dev/zero never reaches end of file and has no newlines, so a reader that slurps the whole file or reads line by line would probably grow without limit. I still need to check how the common-words loader opens and reads the file, and make it refuse anything that is not a regular file with error 75. Content that looks binary, such as NUL bytes, should get the "This is not a text file." message.

For the tests I want the parameter file built by the real serializer rather than hand-written bytes, so I include Params.h and StateFile.h. A small helper sets chkIgnoreCommonWords and both the strCommonWordsFile and txbCommonWordsFile fields, saves the state as common.kvx with SaveState, and expects an empty error string. It then returns the command line "-p common.kvx -o out.txt cats.txt". There are two rows. One creates a FIFO with mkfifo and expects exit 1 with "Error 75: Path/File access error\n". The other points at /dev/zero and expects exit 1 with "This is not a text file.\n". Both pass false for the suite's boolean flag, as the existing FIFO parameter case does.